An entry's creation date is used as its identity, for example to match entries when documents are merged or synchronised. Today an import, a merge, or a paste can bring in entries whose creation date is already held by another entry, or that have no creation date at all. Those entries then collide with others or stay unmatched. Imported, merged and pasted copies should each end up with a distinct identity. An entry that is cut and pasted is the same entry moved, so it keeps its own date. Future dates that would win every merge should be held back to the present. The CLI export/import round-trip test has to reflect this.

Right now the CLI round-trip test exports a document and imports it into a copy. It then checks that the two have equal content and that the re-exported JSON matches, ignoring only the header's save fields. The import path, merge, and paste are now going to replace a creation date that is zero or already held by an earlier entry with a fresh one. Future dates get clamped as well. So the imported copy's `Created` values will no longer equal the original's for every entry, and both comparisons in this test would fail.

I'll walk the entries pairwise and keep a set of the dates already seen in the original. When the original's date is non-zero and not yet seen, the imported date must equal it. Otherwise it must differ and must satisfy `identity::isRecorded`, which the exporters now use to decide whether a date counts as a real one. I count those fresh identities. The fixture shares dates between entries whose names have the same length, and one entry has none, so the count should come to 5. Pinning that number keeps the rule from drifting silently. I'll then copy the imported date back into the original so that `compareContent` still checks everything else unchanged. For the JSON comparison, I'll strip `created` from every entry in both exports, since the fresh identities are made at import time and can't match.

I won't just skip `Created` entirely. That would hide a regression where an import overwrites dates that are legitimately unique. Checking entry by entry also pins the order: the first holder of a date keeps it, and later ones are renewed. The other behaviour, a cut entry keeping its date while a pasted copy gets its own, belongs in the clipboard tests.